When an AArch64 core runs AArch32 code, such as a 32-bit program under a 64-bit kernel, the ETMv4 decoder knows from the trace that the code is A32 or Thumb. Even so, the instruction descriptions it gets come from a trace-CPU session that reads every 4-byte record of that core as A64. An A32 BLX is then misread, and the reconstructed flow goes wrong. Decoding the demo programs' A32 and Thumb code should give the same flow whether the core is described as ARMv7 or as AArch64.

Today, get_instruction in the ETMv4 plugin builds a request holding the opcode, sets is16bit only for Thumb, and passes it to trace_cpu->getInstructionInfo. On an AArch64 core, trace_cpu is configured for A64. An instruction record cannot carry its instruction set, so the library treats a 4-byte opcode as A64 even when the ETMv4 trace has already said the core is in A32. The returned flags and target are then wrong, and a branch such as BLX can be missed. I could try to add the instruction set to the request, but the record has no field for it, and the CPU library's decision belongs to the session. So I will load a second session, trace_cpu_aarch32. It is loaded with the same cpu_type in configurePlugin, only when codeIsA64(). It is configured for descriptions only, with no modelling and no reconstruction. get_instruction uses it when is == ETM4_IS_ARM and it exists, and falls back to trace_cpu otherwise.

Thumb requests still go to trace_cpu because the condition only covers ETM4_IS_ARM; the test should tell me whether that is enough. The new session also has to be flushed in appInfoUpdated alongside trace_cpu when ClearInstDataCacheInAppInfoUpdated is set, and deleted in the destructor. For the test, I will decode every fixture with the ARMv8a and AArch64 items set. It should require the instruction addresses and executed flags to match expected.json exactly. It should also require the full description, events included, to equal the default decode, so nothing is lost or added.